An article's substitutes are only a plain list of entries inside the article. The list is read and written in the value stream, but it is neither saved to the database nor to the nomenclature update table when the article is saved. The substitute list should be a proper part of the article. It should be created from the article's request when it is first needed, copied on assign, and saved with the article. The stream format must stay the same, so articles already exchanged still read back correctly.

Today TArticle holds a std::vector of TArticleSubstitudeEntry. WriteToStream writes a count and then, for each entry, LinkID, ArticleID, CyrName and IsNew. ReadFromStream clears the vector and appends one entry per count, so a count larger than the stream can hold ends with a read error rather than a huge allocation. The header now replaces the vector with a lazily created TArticleSubstitudes, which Substitudes() builds on first use even from a const article. I will move the per-entry stream code into that class, and here I only delegate through Substitudes().WriteToStream and Substitudes().ReadFromStream.

Keeping the loops in this file would mean reaching into the new class's internals. Putting the stream code with the list keeps the entry layout in one place, next to its saving code. Because the list is created lazily, the const writer has to create it, which is why the member is mutable. Writing an article whose list was never touched therefore builds the list from the request first. I still need to check that this does not cost a query in places where it matters. The new class must keep the entry order and the count-then-entries layout, and its reader must clear before appending and keep the one-by-one approach so that a bad count still ends in a read error.

This file now needs to include ArticleSubstitudes.h. A test should round-trip an article with several substitutes through the writer and reader and compare every field. It should also compare the bytes against the previous layout, and check that a huge count fails with a read error instead of allocating.